The window can only make a new picture and save it into the pictures folder. It cannot copy the picture, save it elsewhere in another format or size, or reopen a picture Textscape wrote to make it again from its text. It also ignores files and text dropped on it, has no right-click menu or keyboard shortcuts, and cannot be used on a screen smaller than its layout. Cancelling the text prompt should keep the current picture. A large save should not freeze the window and should show its progress.

Today Form1 is a plain QWidget. It paints the window raster in its own paintEvent and places the buttons on itself. Its only feedback line is saveStatus_, which Command3_Click fills with "saved to ...". askAndMakePicture keeps asking until a text is taken, so the user cannot back out. The layout has a fixed size, so on a small screen part of it cannot be reached. Nothing handles drops, context menus or shortcuts. The canvas PictureBox takes StrongFocus, which probably pulls key presses away from the window.

To get scrolling I turn Form1 into a QScrollArea. The painting and the controls move into a new child, ClientArea, whose minimum size is the layout. It paints the raster, fills any stretched part with black, accepts drops and opens the context menu. The other option is to keep Form1 a QWidget and wrap it in an outer scroll area. That would break every caller that treats Form1 as the window, so the window itself becomes the scroll area. clientArea() exposes the inner widget for tests. smallestClientArea is a free function so the minimum window size can be tested without a screen: the whole layout where it fits, otherwise the available area less the frame. PictureBox goes to NoFocus so the window's shortcuts reach the window.

The new actions are copyPicture, savePictureAs and openPicture. They are reachable from the canvas menu and through addShortcut. Some platforms lack a standard key for "save as" or "quit", so shortcutKeys falls back to Ctrl+Shift+S and Ctrl+Q there. "Save as" asks through an injectable FileDialogs, which returns a SaveChoice of file, format and size. Tests script it, and the same pattern gives an injectable settings file for the remembered folder. The write runs on a QThread with a QProgressDialog. The thread stores its Outcome in exportOutcome_ before finishing, and exportDone reads it on the GUI thread and emits exportFinished. exporting() tells whether a write is under way, and saveAsAction_ is kept so it can probably be disabled meanwhile. closeEvent will need a look so the window does not close under a running export.

Opening works by reading the recipe back from a file and making the picture again. A file without a recipe goes to openFailureReport_, which defaults to a warning box, and the picture stays. A drop may carry a file or a text; canTake and take decide which. A dropped text uses its first line, cut to 100 characters, and a note goes on the status line when it is cut. For this reason saveStatus_ becomes statusLine_. The drop handler copies the mime data and defers take with a zero-delay timer, so the drag source is not kept waiting while the picture is drawn.

Cancelling the prompt now keeps the current picture. At start-up there is none, so hasPicture_ records whether one exists, and when it does not the empty text's picture is made. makePicture and repaintAll are split out so the prompt, open and drop paths share one way of drawing.

Tests should pin down the following. smallestClientArea bounds correctly. A saved PNG and BMP match textscape-render's output pixel for pixel. exportFinished fires with the right flag. The chosen folder is remembered in the settings file. The clipboard holds the image after a copy. Opening a file without a recipe reports and keeps the picture. Dropped long or multi-line text is cut and noted. Cancelling the prompt keeps the picture.